When a slot's samples are about to be replaced, by a file being loaded into it or by the slot being closed, other threads that read the sample stores get no warning. They can keep reading while the content is swapped or cleared. Whoever owns those readers needs to be told beforehand so the readers can stop first.

Right now commit_load and close_file tell only the error summaries, through ferrorsummaries->samples_changing(slot). Then commit_load swaps the wav content with swap_content, and close_file calls new_file on it. Nothing outside the workspace hears about it. Background readers of the stores, probably something like the excerpt location built on locate_excerpt, can still be using the old samples. I could have the workspace know about those readers and stop them itself. That would tie it to threads it shouldn't own. It already reports events through std::function members such as OnErrorSummariesReady and OnAlignmentChanged, so I add an OnSamplesChanging(int slot) to the header and do the same.

The call goes right after the error summaries are told and before the samples change, in both places. It only fires when a handler is set. commit_load is reached only once a file is read and measured completely, so a failed load fires nothing. The subscriber still needs a look: it must stop its readers before the handler returns. A test should check that the handler runs once per load or close, with the right slot, before the samples change, and not at all after a failed load.